The archive tool and the runtime mount each read an archive's entry table with their own code, so nothing makes sure they agree on what a valid table is. An entry name that cannot fit in a path should be refused by both. A name exactly one byte shorter than the path limit should be accepted by both. Separately, every caller that wants a whole file opens it, allocates, reads and frees by hand. Callers need one way to read a whole file by name that returns a block that frees itself, so allocations cannot leak.

Today the archive tool has its own `parse`, built on a private `u32_at` helper, and its writer uses a private `put_u32`. It checks `romsize > end`, checks that each record fits with `at + 12 > end`, and so on. The mount reads the same layout another way: sequential `fread` calls through `read_exact` and `read_u32`. These are two readers of one format, written and maintained apart. Any limit one of them enforces and the other misses means the tool can produce or accept an archive the game then refuses, or the reverse. Names longer than a path are the case I care about most. The mount works in path-sized buffers, and I can't point to a matching check in the tool's reader.

I want both sides to go through one table reader. The mount should reach it through a positioned `read_at(source, at, out, n)` callback over its `FILE*`, and the tool should hand it its in-memory bytes. Adding the missing check to the tool's `parse` would also work, but it would keep two copies that drift again. The writer should use named constants too: `TARNFILE_HEADERSIZE`, `TARNFILE_RECORDSIZE`, `TARNFILE_TRAILERSIZE` and `TARNFILE_MAGIC` in place of bare 12s and 4s. The 32-bit little-endian pushes should go through a shared `lsr::push_le32`, so the layout is spelled once.

The tests need to pin the agreement down directly. Every entry in the existing list of bad tables must be refused by `tarnpack::locate` as well as by `tarnfile_mountimage`. I am adding "name longer than a path", an otherwise sound archive whose single name is `TARNFILE_PATHMAX` bytes. The boundary case matters just as much: a name of `TARNFILE_PATHMAX - 1` bytes must be accepted by `locate` and must mount. That guards against an off-by-one that would make the shared reader too strict. To build these archives I need a `name_of_length` helper. It puts the data offset at 12 + 12 + n, sets romsize four bytes past that, and uses the real `tarnfile_gethash` so the only flaw is the length. The little-endian test helper should defer to the shared `tarn_test::put` rather than repeat the byte loop.

On whole-file reads, `load_with` in the image loader opens the file, allocates `size == 0 ? 1 : size`, reads, decodes and frees. `LSR_LoadPal` repeats the pattern, and test code calls `_wrap_free_dbg` by hand on what `tarnfile_loadbuffer` returns. I want a reader that takes the name plus the allocator tag and line and hands back an `lsr::Counted<std::uint8_t>`. The block then returns to the counting allocator when its owner goes away. `copy_string` in the file layer should return `lsr::Counted<char>` the same way, and `Canvas` should own its bitmap rather than reset a raw struct.

One thing to keep straight is where names resolve. `tarnfile_loadbuffer` resolves names below the current path. The new reader uses the name exactly as given, which is what the image and palette loaders already pass to `tarnfile_open`. The test should `chdir("gfx")` first, then read "leds.tga" and get the shipped bytes. It should also check that "gfx/leds.tga" comes back empty, with exactly "couldn't find file: gfx/leds.tga\n" captured on stdout.

The memory test should check that `g_mem_in_use` rises while the owner holds the block and falls back to its starting value when the scope ends. A failed read must leave `g_mem_in_use` unchanged. The existing `loadbuffer` check should also hold its result in an `lsr::Counted` with an `lsr::CountedRelease` carrying the test tag, so that test stops freeing by hand too.